Asking the main window to show a card gives nothing back today, so callers cannot tell which window ended up showing it, or whether any window opened at all. Showing a card should answer with that window, whether reused or new, or with nothing when none could open.

Today MainServices::MuestraFicha returns void. frmMain's version either activates an already open card window and tells it "Maximizar", or creates one through NuevaVentanaFicha and adds it. If neither works, it only posts the file title to the status bar. A caller that wants to act on the resulting window has no way to get it back. I could have callers search the window list afterwards, but the method already holds the exact pointer on every path, so returning ChildWindow* is simpler. The null-file case and the failed-open case both return nullptr, and the interface comment has to say so.

Every implementer has to change its signature. That means frmMain, the bench's IdleMainServices (which just returns nullptr) and the test fake. The fake records the call as before and answers with a configurable shownWindow that defaults to nullptr. Callers that ignore the result probably still compile unchanged. A test should pin down that a second request for the same card returns the same window it opened first, and that this window becomes the active card.